Pages with huge numbers of lines, especially ones that are nothing but line breaks, are slow to extract. Building the line table, finding a line's offset in the text, and the block selection's per-line punctuation counting all step through the text one line at a time, with a checked lookup at every step. These stages should cost close to a plain pass over the bytes however the text is split into lines. Results must stay exactly the same, including for lines longer than a byte can hold and for stray CR or LF bytes.

Today the line table keeps one byte per line in LineCounts. A value that does not fit is marked with an Escape byte of 255 and held beside the bytes. Every reader goes through item(index), which is 1-based and probably checked, because LineTable::item ends the process outside 1..count. The table's iterator calls lengths_.item on every dereference and every increment. offset() walks from the last kept stride position to the wanted line, one item call per line. add() runs once per line while the table is built, and it lives out of line. None of these is wrong, but on a page of bare line breaks each one turns into a per-line loop of calls with a check in each. Block selection also asks for countMarksPerLine, a full per-line count, even though what it needs is the marks in stretches of lines.

My plan is to let hot passes reach the representation directly. LineCounts gains a bytes() span over the small bytes, and Escape becomes public so callers can tell when a byte is only a marker. offset() can then add sixteen-odd lengths at a time, and it only falls back to the exact per-line sum through an unchecked operator[] if an Escape shows up in that range. The iterator moves to operator[] with a zero-based index, because it walks an in-range sequence and gains nothing from a check. add() goes inline in the class so the constructor's pair loop doesn't pay for a call. The constructor itself will compare sixteen bytes at a time for CR LF. I also want appendZeros so a pass that produces long runs of zero counts can extend the vector in one step, a lengths() accessor for code outside the class, and lineAt(offset) to map a text offset back to its line.

Block selection stops building per-line mark counts. It will keep a prefix count of mark starts over the text instead. No mark contains a CR or LF byte, so the marks of lines a..b are exactly the marks that begin in that stretch of the text. That makes countMarksPerLine dead, so I remove its declaration. Its definition has to go too, and I still need to check that nothing else calls it. Making the item path cheaper wouldn't be enough on its own, because the cost comes from doing work per line when whole chunks of bytes could be handled at once.

The edge cases are mostly about the escape encoding. A 255 byte is a marker, not a length, so any byte-wise sum that meets one must be thrown away and redone exactly. A length of exactly 255 has to take that slow path correctly as well. lineAt needs a defined answer for offsets that land on a CR or LF: the pair belongs to the line before it. It also requires at < text().size(). The zero-based conversion in the iterator must stay consistent with the 1-based index_ it keeps for equality.

The stride bookkeeping in add() must not change. A position is kept whenever the count is a multiple of 64, and I can test that with a mask because Stride is a power of two. rebind and the joined-table path don't touch these members in any new way.

Tests should pin down several things. offset() must match a naive running sum at every line, including strides that contain lines of 254, 255 and longer. Iterating a table must give the same views as item. lineAt must return the right line for offsets at the start of a line, mid-line, on the CR, and on the LF. appendZeros must compare equal to appending zeros one by one. Block selection results on pages of bare line breaks and mixed text must stay identical to before.